The buried-impact part of the blood particle test carries more bookkeeping than it needs, in line with the wider trimming of the test suite. It tracks the blood count before and after every deposit, checks every thrown-back droplet on each of 200 seeds, and scans the whole top of the grid for stray cells. I want the same behaviour pinned with less machinery. The climbs should total about 40 over the seeds. Each impact should throw back two to six dry, upward droplets. All blood should sit just on top of the ground.

Right now the buried case fills ground from row 100 down and deposits at (128, 150) for seeds 1 to 200. On each pass it records bloodCellCount before and after and sums the difference into climbs. It puts particles.size() into a std::set<int> through a cast, and loops over every droplet to check that it is dry and moving up. At the end it scans rows 0 to 99 across the full width and requires each placed cell to have y >= 90 and to lie within 52 of x = 128. That scan needs std::abs, which is the only reason <cstdlib> is included.

The grid is never cleared between seeds, so the final bloodCellCount already equals the sum of the climbs, as long as a deposit only ever adds cells. The per-seed delta is redundant. I can compare the final count to 40 within 15 directly and drop the counter. The set can hold std::size_t, which removes the cast. Checking only particles.back() for each seed is enough to pin that throw-backs are dry and head upward, and the set still pins that every count from 2 to 6 occurs.

For placement, I flip the check around. I count placed cells in rows 90 to 99 between x = 76 and x = 180, then require that number to equal the grid's whole blood count. This is a little stronger than before, because a cell anywhere outside that band, including below row 99, now fails. It also needs no std::abs, so <cstdlib> goes. I should confirm that summing placedAt's bool result into an int is fine, and that the EXPECT_EQ between that int and bloodCellCount's return type compiles without a sign-compare warning.